Two benchmark programs each carry their own copy of the same start-up code. That code parses the --rows and --dir options, picks a directory (the given one, or a temporary one), and builds the test table there if it does not exist yet. The two copies have already started to drift: one times the build with a helper and the other does not. I want a single shared implementation, so that both benchmarks accept the same options and prepare the table the same way.

Each benchmark's main currently builds its own QCommandLineParser with a help option, --rows (default 1000000) and --dir. Each falls back to the QTemporaryDir path when --dir is not given, calls QDir().mkpath, and runs BenchTable::build when Storage::tablePath(dir) does not exist. While building, each prints a start line, flushes stdout, and prints the elapsed seconds. The copies differ only in how they time the build. One uses a local timeOnce lambda wrapper and the other uses QElapsedTimer. Any future option would have to be added twice.

I am putting this in the BenchTable namespace next to build(), as a function that takes the application and the temporary directory path and returns the rows and dir. It has to take the path rather than create a QTemporaryDir itself, because the temporary directory must last through the benchmark run. So the caller keeps ownership. QElapsedTimer is the obvious choice for timing because timeOnce probably lives in only one of the mains. The shared file needs the Qt includes and cstdio, and the Setup struct has to be declared in the header, which still needs a look.

Both callers then just unpack setup.rows and setup.dir. Their now-unused includes can probably be dropped. A check should confirm that --dir reuses an existing table without rebuilding it, and that the default creates one of 1000000 rows in the temporary path.